Guard statements in the reply-dataset reader are laid out two ways. Short checks such as a null test, an early return, an empty-dataset message or a skip-to-next-node loop usually put the single statement on its own line, and the same holds in the config loader and the SOAP reader. Put these one-statement guards on one line in every file, so the style is the same throughout and the short checks take less room. Behaviour must not change.

In the reply-dataset file a few guards wrap their single statement onto a second unbraced line. The loop in elementFrom skips non-element nodes this way. In TReplyRow::value the null-node check and the attribute check return an empty value this way. In parse and parseFile the check that calls ShowMessage with "empty" does too. The config and SOAP code use the same pattern for their early returns, throws and continues. Nothing here is a bug. It is a layout choice I want to make consistent, probably by changing the formatter setting and reformatting, not by editing each spot by hand. That way new code keeps the same style.

What matters is that nothing changes except whitespace. The condition stays the same, the statement stays the same, and there are still no braces, so each guard still covers only its one statement. The lines that follow, such as the in-place text-node read in value, must not move into a guard. I am leaving braced blocks and multi-line throws alone. The new reply-dataset tests are the check that behaviour holds. They cover trimmed values, missing attributes coming back empty, comments not counting as rows, a null first row, and declaration and byte-order-mark handling. The config tests do the same for the loader. Those should pass unchanged.